DeviceIsReady reads the device's state flags (removed, port closed, started, remove pending, stop pending) as plain loads while other threads write them without a common lock. These are data races that compilers and race checkers object to. The readiness test should make these cross-context reads well-defined and keep its current meaning.

DeviceIsReady returns true only when DeviceRemoved and PortClosed are clear, DeviceStarted is set, and RemovePending and StopPending are clear. Each of these flags is written from a different context, such as create, close or the PnP handlers, while dispatch routines and completions read them here with ordinary loads. Nothing orders those accesses, so the reads are racy. I don't need a lock or a fence. The callers treat the answer as a hint: the dispatch paths call AbortCurrentRead or AbortCurrentWrite afterwards when it says not ready, and whatever each flag guards is tested again under its own lock. Reading each flag once and untorn with ReadBooleanNoFence is enough. I'll say that in a comment. Holding a spinlock over all five flags would cross lock domains for no benefit.

The writers need the same treatment. PortClosed in DispatchCreate and DispatchClose, and RemovePending in QueryRemove and CancelRemove, should switch to WriteBooleanNoFence. Other racy reads, such as CleanedUp in the dispatch paths and the polling loops in tests, should use the matching accessors. The remaining writers, including DeviceRemoved, DeviceStarted and StopPending and the write to CleanedUp, still need checking. Tests should show that readiness still flips when close or query-remove begins, while observing the flags through the same accessors.